When FullProf 6.x output is read, the refined cell parameters lose their last digit. FullProf 6.x prints each cell value in 16 columns, but the reader takes only the first 15, so 8.478844 comes through as 8.47884. The values end up in the cell and feed everything calculated from it, so they should be read in full. Output from older FullProf versions, which use 15 columns, has to read exactly as it does today. Whatever a 16th column holds in those files must still be ignored, so that existing results do not shift.

Right now find_table finds the " => Cell parameters:" line and reads the six lines after it with one read using "(F15.6)", filling RDATA.CELL. Each value comes only from columns 1-15. In a FullProf 6.x file a value sits in 16 columns: eight blanks, then something like 8.478844. The final digit is in column 16, so it is never read. The RealOutputs samples record this truncation today, with entries such as 8.47884f and 19.87086f, and a comment that says the last digit is not read.

The simple fix would be to read "(F16.6)" every time. That would change results for older outputs, where column 16 is whatever follows the value and is not part of it. So I need to know the version, and the cell lines do not tell me. The only sign I can rely on comes later: the table marker, where FullProf 6.x writes "Phase No.:   1" with a colon in column 23. That line is reached only after the cell has been read. I can't look ahead without a second pass over the file. So I will read the cell now in the old 15-column way and keep the six raw lines. Once the matching marker has been found, I decide whether to read them again.

To do that, I replace the bulk read with a loop. The loop takes each line with next_line, copies it into a Text<16> buffer, and reads that record through a RecordOf with "(F15.6)". For older files this gives the same values as before, and the same error paths whenever a line won't parse. I note the line number of the first cell line so that a failure during the second read can name the right line in its Origin. A small helper, read_whole_cell, then runs read_internal with "(F16.6)" over each stored line. It takes the stored lines as a std::array<Text<16>, 6>, which means a new `#include <array>` is needed.

The version check belongs in the table-marker loop, and only on the iteration where pattern and phase both match. At that point CDATA.LSTLINE is the marker line, and I test whether c[22] (column 23) is a colon. Doing the check only on the matching marker means markers for other patterns or phases never trigger a re-read. Some edge cases: a line shorter than 16 characters should still read, as long as Text<16> pads the way the other fixed-width records here do, which I should check. A value that is correct in 15 columns but has a blank in column 16 will probably read the same under F16.6. If the marker search fails, the cell keeps its 15-column values, but the run fails anyway at that stage.

Tests. The RealOutputs samples are FullProf 6.x files, so their expected cells now carry the full digit: 8.478844f, 5.396727f, 4.256782f, 10.633879f, 19.870861f, and so on. The comment on Sample.cell needs to say the same. nacaalf keeps 10.25168f, presumably because its values fill the columns differently, and I'll leave it alone.

I also want a synthetic test that runs both versions from the same cell lines, where each value has a meaningful digit in column 16 (5.4310209 and the like). The older variant uses table_marker with kNarrowHeader and second_file, and it must read 5.431020, 13.0, 90.0 and so on. The 6.x variant uses table_marker6, an indented header and fourier_file, and it must read every digit. Together these show that column 16 is used only when the marker identifies the file as 6.x.